The hostile-size tests read every output file into memory just to count them or check one file's end. With 100,000 outputs that is wasteful and could affect the test process itself. The tests should check the same facts without loading all the output contents.

Today ScratchFolder offers only Files(), which walks work() and returns a map from each regular file's relative path to its full content. HundredThousandDistinctBlocks calls it to count 100002 entries and then looks up two files. The fifty-thousand-block test also uses it only to count, and it reads the INI's last 64 bytes with a hand-written ifstream and seekg(-64). I want a FileNames() that walks the tree under the same rule, regular files and no symlinks, but collects only relative paths into a set. I also want a ReadTail(path, count) that returns the last count bytes.

ReadTail must cope with a file shorter than count, so I clamp with std::min against the size and seek to size minus that, never before the start. The single-file check can use the existing ReadFile. Both tests should still assert the same counts and the same INI endings.